Scripts have no way to load a font from a TrueType/OpenType file at run time. Today a font can only come from the data file or be built from a sprite. Games that ship or download their own font files cannot add or replace a font with one at a chosen size. The built-in font add and replace functions should accept a file (looked up in the save area first, then the bundle), a size and bold/italic flags, and yield a font that draws like any other. A file that is missing or unreadable should still give a font index and report why on the debug console.

`CFontTW` already covers four sources: the FONT chunk, the stream form with its own alpha image, sprite fonts and the two built-in defaults. Each of them has all of its glyph images ready before the first draw, either on a texture page or as sprite frames. The font table only appends sprite fonts at run time. `g_nFontTextureSize` is documented as the edge length of pages for run-time fonts, but nothing here renders glyphs into such a page. What is missing is a path that reads a font file through FreeType and produces glyph images on demand.

I could rasterise the whole requested range into one page when the font is made, the way the other sources behave. But a font file can cover far more characters than fit on a page at a large size. So I plan a fixed-size glyph cache instead: one texture divided into equal cells, linked from most recently taken to next-to-take. A glyph is rasterised into a cell the first time it is asked for, and the cell is then uploaded. The first and last arguments only bound the cache size, so the constructor raises first to 0 and lowers last to 255. `g_nFontTextureSize` becomes the largest side of the cache texture, kept within the texture limit and big enough for at least one cell. A new global, on at start, sets whether newly added fonts are antialiased.

`GetGlyph` is the natural hook, but `Search` currently returns a pointer. I need the table position, so that a per-glyph slot array can run parallel to `m_glyphs`. I will change `Search` to return an index or -1. A glyph whose x and y are both -1 is not cached, and it takes the tail cell. Whenever a glyph is used, its cell is stamped with `GraphicsPerf::ms_frameCount`. Because `GetGlyph` is const, the cache is mutable. The glyph records live in the font's own writable block, so writing the cell position into them is sound.

The hard edge case is a cell reused within one frame. Quads already in the batch point at the cell's old contents, so when the tail cell's glyph was used in the current frame, the batch must be flushed before the cell is overwritten. The displaced glyph becomes uncached again. The cache owns its texture, so `InitTexture` and `FreeTexture` must do nothing for run-time fonts. `Clear` has to release the cache, then the face, the slot entries and the file bytes that FreeType reads in place. The face may already be gone if FreeType closed at exit, so I only call `FT_Done_Face` while the library handle is live. Bold and italic are only stored for now. A helper that finds a face by its style flags is declared for the font table's use.

Other pieces have to move with this. `Font_Init` opens FreeType and logs an error code if that fails. The font table gains `Font_Add` and `Font_Replace`; replace returns false for an index out of range. The font function rows need registering with the other resource functions. A fuzz seed generator for font files belongs next to the font stream one. The GL font tests can share a text fixture rather than repeating their setup.

Tests should pin several things. A missing file still yields an index, a font without glyphs, and a console message. Drawing more distinct characters than there are cells within one frame must still produce the right picture, which exercises the flush before reuse. A glyph evicted from its cell has to rasterise again when it is next drawn. Clearing a font after FreeType has shut down must not touch the face. Replace with an index out of range returns false.